Today two machines only compare the program version string before starting a network game. A build that plays under different game rules can still join, and the game then drifts out of step. The host should refuse a joiner whose rules differ, and say both rules versions in the refusal.

Right now the Hello message carries the game's version string in text, beside the sides the program plays, and the host in welcome checks that string alone. The rules that decide the simulation live elsewhere, and records already know a rules version. The network handshake never exchanges it, so two builds could agree on KARVOSSA_VERSION yet step the model differently. I am giving NetMessage a rulesVersion field that defaults to kRulesVersion from game/RulesVersion.h. It goes on the wire in two bytes, so kMaxRulesVersion is 0xffff.

I keep this separate from the version text and do not fold it into that string. That way the refusal can name both numbers, and a record and a connection speak of the same thing. The codec has to write and read the field. inRange should reject values below 0 or above the maximum. The codec probably also needs a new layout, and that still needs a look. welcome checks the rules version before the version text, answers with a Refusal, and keeps waiting for another machine. A test should send a Hello carrying kRulesVersion + 1 and expect "rules version N, not N+1" in the answer.